The timing class accepts a `quiet` flag on ElapsedText, but passing 0 does nothing beyond returning the text. Its output box does not exist yet, so the timing line is never shown. With quiet 0, the line should be appended to the box whenever the owner has given that box a window. Without a window, or with quiet set, nothing should appear. The box should also be part of the object's stream form.

Today rg_KorvelShiJianCeLiangLei holds only m_StartTick, and a FIXME stands where the output box belongs. ElapsedText builds label + "用时 " + the FormatDuration text, resets the start tick, and returns the string. The header itself says quiet 0 "would also append the text to the output box, which has no window in this program", so the flag is currently dead. The window bases now exist in base/, so I can hold an rg_edit_box member and expose it through GetOutputBox(). That lets the owner create its window in a form. I could keep the box hidden or skip it entirely, but then callers have no way to give it a window, and the quiet path would stay unreachable.

When quiet is 0 and the box has a window, ElapsedText appends the text plus "\r\n". With no window it appends nothing. With any nonzero quiet it appends nothing. Load and Save change as well: the stream writes the box's data first, then the 8-byte start tick. The test creates a CTesWinForm and calls ElapsedText once before the box has a window, confirming the return value is still non-empty. It then creates the box and checks that "导出用时 " appears in the box text, that the quiet call does not, and that the call made before the window existed does not either.